When a cursor command keeps its operator tree and runs it again with new parameter values, each run walks the whole tree. It visits every operator, every expression and every expression node, just to find the parameter markers and give them their current values. For queries that are run again many times with changing parameters, this repeated full walk costs time on every run, though the tree does not change while it is kept. Runs again of a kept tree should rebind parameters without searching the tree each time, and should still bind exactly the same values as now.

Right now RunTreeAgain resets the tree for the new run and then calls ForEachOperator over root_. For each operator it calls ForEachExpression, and for each expression with a non-null root it calls RebindParameters. That function recurses through every operand and calls Rebind on any node whose typeid is TQVXExprNodeParameter. All of this traversal is repeated on every run again. The set of parameter nodes depends only on the tree's structure, and that structure stands as long as the tree is kept, so searching for the nodes again each time is wasted work.

My plan is to search once and keep the result. I turn RebindParameters into FindParameterNodes, which collects pointers to the parameter nodes into a vector. The command gets a parameter_nodes_ member and a parameter_nodes_found_ flag. On the first RunTreeAgain after a tree is kept, the flag is false, so I do the full walk, fill the vector and set the flag. Every run again, including the first one, then loops over the vector and calls Rebind on each node. I could cache something per operator or per expression instead, but a flat vector of raw node pointers is the simplest choice. It also fits how the code already handles the key read, which is decided once at the first run again.

The danger is dangling pointers. The nodes belong to the tree, so the cached pointers must go whenever the tree might go or be replaced. I add ForgetParameterNodes, which clears the vector and resets the flag. I call it in the same places ForgetKeyRead is called: in FreeTree, in ExecuteWithin before root_ is reset, and in LetTreeGo. A tree built fresh and then kept therefore starts with nothing found and searches again. One thing still needs checking: whether anything that runs while a tree is kept rewrites its expressions, for example during ResetTreeForNewRun or inside an operator's refill. If something does, the cached nodes could be stale. The header comment I'm adding claims that the nodes stand while the tree is kept, so I should confirm that before relying on it. The header also needs a forward declaration of TQVXExprNodeParameter.

Tests should pin down three things. First, repeated runs again with different parameter values return the right rows each time, including parameters inside join operands. Second, a parameter marker that appears more than once is rebound in every place it appears. Third, after the tree is let go or freed and a new tree is built and kept, the new tree's parameters take their values and no pointer into the old tree is used. Running that last test under a memory checker would catch a missed call to ForgetParameterNodes.